The result-window comparison test still finds its buttons through the old child-lookup helper. The other result-window tests are moving to a shared window-driving support that also covers the save dialog. This test should press its buttons through that same support, so every test finds controls one way and no separate lookup helper has to be kept.

The comparison test clicks three buttons by object name: btnCompare on the result window, and btnCopyToClipboard and btnBack on the report window that opens. Each click goes through FindChild<QPushButton> and QTest::mouseClick. The sibling result-window test now works with a FileDialog header and a SaveDialogSeam in place of the old replace-the-save-dialog hook. So the test code is being brought onto one shared driver, and FindChild looks like the leftover older style. I'll include WindowDriver.h and switch those three clicks to FindControl<QPushButton>. That header probably declares FindControl, but I still need to check that it does and that it matches FindChild's form, taking a widget reference and a name and returning the button pointer.

One probe in the test still calls report->findChild directly, the hasCompareButton check. I'll leave it as is. It asks whether the button exists at all, and a helper that expects to find the control is the wrong tool for that. The test should still show the same things: the report's title and lines, no compare button on it, the clipboard copy, and the return through btnBack. I also need to check whether other tests still use FindChild before I drop it.